The publish destination and refusal tests are written as parameterized suites. Each needs its own fixture subclass, a PrintTo overload so failures show the case name rather than its bytes, and a name generator for the instantiation. That is a lot of machinery for two short tables, and it reads differently from the other publishing tests next to them. I want both tables as ordinary tests on the existing CLI fixture, with the same cases and the same checks. A failure must still say which case it came from, by its name.

Today there are two parameterized suites. PublishTo runs a single TEST_P over four Destination values: Names, TeamSource, NewProjectInAFolder and DuplicateFolderAllowed. PublishRefusal runs over thirteen Refusal values. Each suite derives from CliTest and WithParamInterface. Each depends on a PrintTo overload that prints only the case name, and on a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name. Every case logs in, runs host with its flags, and checks either the published projects and progress output or the exit status, the stderr mentions and that nothing was stored. The neighbouring test, PublishingLoggedOutOrWithMissingFilesIsRefused, is a plain TEST_F that tabulates its cases through a local lambda, so these two suites are the odd ones out.

I plan to make each suite a single TEST_F on CliTest. Each will log in once and loop over a std::vector of cases, with SCOPED_TRACE(c.name) at the top of the body. SCOPED_TRACE keeps the case name in every failure message, which is the only job PrintTo and the name generator were doing, so both PrintTo overloads can go. I will add a small to() helper for Destination, matching the existing refused() helper, so the table reads the same way as the refusal table. The bodies stay as they are, with GetParam() replaced by c. The rule that adds "--workspace Personal" when the flags are non-empty and do not start with --workspace also stays, together with its comment.

I considered keeping the parameterized form and only trimming the boilerplate. I prefer the loop, because the per-case fixture, the printer and the generator are all there just to carry a name, and the file already uses the table-in-a-test style elsewhere.

The loop brings two behaviour changes that I need to think through. First, the cases now share one fixture and one login, so state carries from one case to the next. In the destination table every case publishes into a differently named project. projectIdsNamed(c.project, c.folder) should still find exactly one match, and filesOf is checked per project, so the earlier uploads should not disturb the later ones. DuplicateFolderAllowed, which creates a second "Portraits 📷", is last, so no later case depends on it. In the refusal table nothing is meant to be stored. DuplicateNewFolder depends on the "Portraits 📷" folder that the fake service probably seeds, and the destination loop lives in a separate test, so that case is unaffected. However, if one refusal wrongly stores a file, storedFileCount() will also fail for every case after it, and only the first failure points at the real cause. I accept that, since SCOPED_TRACE names each one.

Second, an ASSERT inside the loop returns from the whole test, so a failing ASSERT_EQ on status or on the project count skips the remaining destinations. That hides later failures until the first one is fixed, but it never hides a pass as a fail, so it is acceptable for a table this small.

The case list stays the same: four destinations and thirteen refusals, with every message text unchanged, including the decomposed "Cafe\u0301" and the exact invalid-Project wording. The test then pins down the ordering and progress lines and the final "Publishing completed!" line with the library link for each destination. For each refusal it pins down the status of 1 or 2, every expected mention, and that no file is stored. Other files probably need no change, though any test filters or scripts that select tests by the old PublishTo or PublishRefusal suite names are worth a look.